When the user agrees to replace a file at the new name, the rename acts on whatever has that name at the moment it runs. If another program swaps in a different entry at either name after the question, that entry is replaced or moved without anyone being asked about it. Recovery after an unlink that reports failure can also remove the only remaining name of the picture. A rename between two spellings of one name leaves a random hidden name that users cannot recognise. Consent should cover only the entries that were seen, no picture should ever lose its last name, and any leftover name should be easy to find.

Today `rename_png` takes a plain `bool replace_existing`. `replace` calls `link_status` on both names and then, after its checks about links, calls rename(2) onto the target. Nothing ties the entry found then to the one the user saw when answering the question, or to the PNG that was selected. Even with matching names, the window between the last look and the rename stays open. I want the caller to hold both entries from the moment of the question, as a `HeldEntry` built through a new `hold_entry`/`release_entry` pair on `FileSystem`, and to pass them in a `RenameConsent`. `replace` then refuses when `png.is(old_entry)` or `agreed.is(target_entry)` fails. The answer is ENOENT for a vanished PNG and EEXIST for a different target, unless holding the entry failed with some other error, which is reported as it is.

To close the window itself, `put_in_place` uses RENAME_EXCHANGE. The two entries trade names, I check that the old name now holds the agreed target and the new name the PNG, and only then do I remove the old name. If anything else is there, they trade back. Without rename flags (FUSE, FAT), I keep the plain rename, since nothing better is available. If the removal after a good exchange fails, trading back returns `target_not_replaced`, which is the same state as if nothing had moved.

`settle_failed_unlink` trusts `link_status` after an unlink that reports a failure. A lookup can answer from a cache, so it may take back `to` while `from` is already gone, and then the picture has no name. I am replacing it with `settled`, which treats only ENOENT as success and never removes a name after any other error. The worst case is then a duplicate name. For the same reason, I am dropping the check after the rename fallback in `move_without_replacing` that removed `from` when both names led to one entry.

`rename_one_entry` cannot tell a second hard link from a case-insensitive spelling by stat alone. I will read the directory through a new `entry_names`. If the directory holds the new name itself, the old name is a second link and simply goes, through `settled`. Otherwise the entry moves by way of an interim name built by `interim_name`, such as "name (w trakcie zmiany nazwy).png" with a number from the second attempt on, and at most 16 attempts. The base is cut at a UTF-8 character start so that base plus ending fits NAME_MAX. If the second move fails, I try to move back, and any interim name still present goes into `interim_paths`, which replaces `hidden_paths`. Whatever displays that list needs a look.

In `replace`, the old name must now resolve through `status`. Only a link at the new name may lead nowhere, and then it gives way. In the no-consent path, a dangling link found after EEXIST is held and passed as the agreed entry, so the same checks cover it. A directory as target is still refused with EISDIR.

Tests need a fixture that knows the new calls (`hold_entry`, `exchange`, `entry_names`), fault acts that put a "LATE" file at the target or the source just before a call, FIFO entries, and a pattern matching interim names. The tests should show that a late replacement at either name is refused and left in place, and that a failed exchange or unlink never leaves the picture without a name. They should also check that a failing unlink other than ENOENT keeps both names, that a case-only rename ends under the new spelling, and that leftover interim names are reported.